Several of our benchmark programs each carry their own copy of the same measuring loop: one warm-up pair that is thrown away, then pairs of "ours" and "bare" timings run back to back in alternating order, with the per-pair ratio collected. The playlist-insert benchmark is one of them. These copies can drift apart, and any fix to the method has to be made in every program. I want all of them to share one paired-rounds routine. The playlist benchmark must still add the same fresh entry to both sides in every pair.

Right now this benchmark loops `round` from -1 up to below `kRounds`. Each pass builds a new `PlayListItem` with `entry(next++)` and defines two lambdas. `oursOnce` times `filled.insertItem`. `bareOnce` appends to `bareItems` and times `bareSave` to the `.bare` path. When `round % 2 == 0` ours runs first, otherwise bare runs first. Because `-1 % 2` is -1 in C++, the warm-up pair runs bare first. Samples and `o / b` ratios are pushed only when `round >= 0`. The other benchmarks repeat the same skeleton, with their own comments about warm-up and alternating order.

I am moving that skeleton into a shared `pairedRounds` that returns `ours`, `bare` and `ratios` in a `PairedRounds` value, and each benchmark calls it. Most callers only pass the two timing functions. This one is different because each pair needs a new entry, and both sides must get the same one. So I hoist `added` out as a mutable `PlayListItem`, build the two lambdas once so they capture it by reference, and give the helper a per-round setup callback that assigns `added = entry(next++)`.

That callback has to run before both halves of a pair, and it has to run for the warm-up pair too. Otherwise the warm-up pair would insert a default-constructed `PlayListItem`. Both `filled` and `bareItems` keep growing across rounds, the same as today. The `Figures` and the printed output stay the same.

The popup benchmark needs a way to report a failed timing, which is probably what the helper's `complete` flag is for. A test of the helper should check that it returns exactly `kRounds` samples, that the warm-up is excluded, that the order alternates in the same way, that the ratios equal ours divided by bare, and that the setup runs once before each pair, warm-up included.